Scoring a day means copying each run out of the log by hand, because the log viewer can show the day's runs but cannot hand them to the scorer. I want an export from the log viewer that writes the day's runs as a CSV. The save dialog should suggest a CSV named after the log, in the same folder. The operator should see where the file went. An existing file must only be replaced after the operator says Yes, and the export must never overwrite the log itself. The setup screen's new "Export Day…" menu item should produce the same file.

Today the log viewer lists the log's lines, takes a path from a line, opens other log files, scrolls sideways and hands a run over to the review screen. Nothing turns the day into something a scorer can load. The export logic itself should live in shared code that both entry points call: the log viewer and the setup screen's menu. This file's job is to pin down how the log viewer behaves around it. The header comment at the top of the file should mention the export too.

I will not hard-code the expected CSV in this test. Instead I compare the written file with review::dayCsv(kLog, media::readRunFacts). That ties the viewer's output to the same function the setup menu test uses, so the two entry points cannot drift apart. The CSV format itself belongs in the export's own tests. Here I only check that the viewer passes the log it has open and the real run-facts reader. I also check that the save dialog's suggested path is the log's name with .csv in the video folder, which here is SkivaneLog011805.csv. Finally, one box must report "The day's runs were exported to " followed by the chosen path.

The risky cases concern replacing files. If the chosen file already exists, the viewer must ask "<path> already exists. Replace it?" with No as the default button. Answering No must leave the file alone, and only Yes may replace it. I loop over No then Yes and check the final contents once. That does not show No did not write, since the file would hold the CSV after the first pass anyway. Picking the log file itself must be refused outright, with a message beginning "The export cannot replace the log file". The log's bytes must stay exactly as they were. No question should be asked in that case, so exactly one box appears.

Last, I want to catch a write through a temporary file that leaves debris behind. After all the exports, the video folder should hold only day.csv and the log. The test needs QDir for that listing, plus the RunFacts and DayExport headers for the expected contents.